Blksafe currently derives family-plane faces from the wire frame and welds their corners with a tolerance scaled to the smallest convex block. When B.cvx is present and agrees with B.FAC, the faces should instead come from its convex blocks. Welding and comparing should also honour how finely B.cvx writes its corners, so that large or sliver blocks are not welded wrongly.

Today BlksafeInputs carries a weldTolerance, scaled to the smallest convex block because one piece of the wire frame may be the union of many, with 0 meaning "use lengthTolerance". The solids only say which regions of a family plane bound the blocks. ReadSolids fills a smallestBlock diagonal for that scaling. That ties welding to block size. What should bound welding is the precision of the corners B.cvx actually writes. So I drop weldTolerance and add cornerStep: the coarsest power of ten, from 1 down to 1E-12, of which every coordinate is a multiple. It is 0 when B.cvx is not read. The solids then become the source of the family-plane faces, with the wire frame alone as the fallback when they are empty.

The field removal touches callers. The face-polygon test now asserts against lengthTolerance. The new union-faces code will probably weld from cornerStep. A test should check that the cornerStep detection picks the right decimal. It should also check that a small corner cut still keeps every face on its own plane.